Arithmetic whose integer result goes straight into a local and is then popped, as in a statement like `z = x + 1` or `z = x * y`, still takes several dispatches: the operands are pushed, the operator runs, then SetL and Pop each run on their own. Loops full of these assignments pay that overhead on every step. I want these store-and-discard sequences to run as one step when both operands are integers, and to behave exactly as today in every other case: floats, strings, invalid cells and a nearly full stack.

Today the fuser turns GetL x, CInt c, <op> into GetLArithConst and GetLGetL plus an operator into GetLGetLArith. Both push their result, and the SetL z and Pop that follow dispatch separately. A bare Add..Mod followed by SetL, Pop is not fused at all. I plan three store variants. In the fuser, a helper picks the pushing or the storing kind by checking whether the instruction after the operator is SetL followed by Pop. The storing kind records z in `target` and sets `onward` past the Pop. Add..Mod gets its own case for the bare form. The enum, kDecodedKindCount and the handler table all have to grow in the same order, because the table is indexed by kind.

Each handler must fall back to `plain` whenever the short path could differ from the long one. For the bare operator form, the two operands sit on the stack, so z has to resolve through frameCellOrNull at height() - 2, meaning below the operands. Both operands must be ints. The handler then drops them with sp -= 2. The GetL forms never push, but the plain path would push twice. I therefore keep an `end - sp < 2` check so a nearly full stack still takes the plain path. Any non-int operand also takes the plain path, which leaves float and string arithmetic alone. The old value in z must go through releaseValue before it is overwritten. I still need to look at how intArithmetic handles Div and Mod by zero, and whether SetL and Pop can be jump targets that fusion would skip over.

Tests should cover `z = z + 1` where the target is also an operand, all five operators, a float operand falling back, a target cell that is not valid at the operand height, and the stack-limit boundary.